The caller's customer record lives in a global that any part of the store can read or overwrite. Its lookup and save routines quietly work on that global, so it is hard to tell which screens touch the caller's details, and hard to test them in isolation. The customer's details should belong to the one order a call is working on. Looking a caller up should fill in a record the caller of that routine supplies. Saving should write whichever record it is handed. The behaviour on the customer file, including the fatal error messages, should not change.

Today this file defines a global `CustomerRecord customer`. `find_customer()` loads the current door user into it through `find_customer_in`. `save_customer_record()` checks that the file is readable and writable, then hands that same global to `save_customer_record_in`. The file also holds the byte layout table `slot_of` and the accessors `customer_field`, `set_customer_field` and `customer_field_limit`. The underlying `_in` functions already take a file name and a record explicitly. Only these two thin wrappers and the global tie everything to shared state.

The wider effort is to gather the caller's order state into one `Order` value. That value is created once in `run_store` and passed down through `main_menu`, the form code and the check code. The customer belongs in `order.customer`, so I drop the global. `find_customer` and `save_customer_record` take a `CustomerRecord&` and a `const CustomerRecord&`. I keep these wrappers instead of making callers use the `_in` variants directly. They carry the fixed `kCustomerFile` name and the `fatal_exit` handling, which callers should not repeat. The messages and the access check stay exactly as they are. The save wrapper still ignores a failed lock or write. The field accessors and the slot table are still needed by the form and quote code, which call them on `order.customer`. They probably belong with the record type rather than with file handling, so I move them out. Every file that names `customer` or includes this header for the accessors needs checking against the new home.

`find_or_add_customer` now forwards its record to `find_customer`. Any remaining caller of `save_customer_record()` must pass `order.customer`. A test should use a temporary customer file and confirm three things. `find_customer_in` fills exactly the record it is given. Saving writes the passed record's bytes rather than some other copy. Two separate records do not affect each other.